Reading a large file spends much of its time on the per-entry path, and the pipe that carries entries to the table is part of that cost. For every entry it makes an out-of-line call just to check whether the current batch has room. It then copies the name and coordinate text one element at a time. Make appending an entry to the pipe cheaper while keeping the batches it produces exactly the same. This matters because imports of big files are dominated by this per-entry work.

Right now `EntryPipe::makeRoom` lives in the source file, so every `append` and `appendMarkupValues` pays for a call. That call usually finds that the batch is allocated and the entry fits. I want the common check inline in the header: not allocated, or `textSize + text > BatchText`, or `valueSize + values > BatchValues`. Only the rare case should go to an out-of-line `nextBatch`. That function pushes the filling batch if there is one, then takes a spare if nothing is allocated. There is one difference from the current flow. Today an unallocated pipe takes a spare, re-checks the fit, and could push that fresh batch if the entry still doesn't fit. The new path takes a spare and stops. That only matters for an entry larger than an empty batch. The `uint16_t` sizes in the entry headers probably keep entries well below that, but I should confirm it against `BatchText` and `BatchValues`.

The copies currently use `std::copy` from string views into the batch buffers. I'd rather make the bulk copy explicit with `memcpy` through a small helper, templated on the character type so it covers both the `char16_t` texts and the `char` markup values. Source and destination never overlap, because the batch storage belongs to the pipe, so `memcpy` is correct rather than `memmove`. One edge case: an empty view such as the default `lng`/`lat` may carry a null `data()`. Passing that to `memcpy` is not allowed even for zero bytes, so the helper skips empty text. Returning the end pointer lets the lng and lat values chain in one expression.

This fits the wider effort to inline the per-entry calls in the read context. A test should check that the batch contents and sizes are byte-identical to before. It should cover entries with empty coordinates, markup-value entries, and an entry that exactly fills `BatchText` or `BatchValues` next to one that spills into a new batch. It should also hit the `BatchEntries` boundary.